Tests that run our command-line tools through a shell put no resource bounds on them. If a reader forgets to enforce its own size limit, or gets stuck in a loop, the test can eat all of the machine's memory or spin forever instead of simply failing. Every tool a test runs should have bounds on memory and processor time, and these must also work under AddressSanitizer builds.

Right now Shell passes "exec 2>&1; " plus the command to popen, so a tool inherits whatever limits the test runner has, which is usually none. Callers can already prefix their own limits such as "ulimit -f 8; ...", but nothing bounds memory or CPU by default. I'll prepend a fixed limits string to every command: "ulimit -v 2097152" for 2 GiB of address space and "ulimit -t 600" for ten minutes of CPU. Ten minutes is generous enough that only a runaway loop reaches it. Caller-supplied limits come after mine, so they can still tighten them.

The catch is AddressSanitizer. Its shadow memory reserves terabytes of address space, so limiting that with ulimit -v would break every sanitized run. I'll detect ASan at compile time, using both __has_feature for Clang and __SANITIZE_ADDRESS__ for GCC. In that case I'll append hard_rss_limit_mb=2048 to ASAN_OPTIONS and keep any existing options, and apply only the CPU limit. The fault-injection test sets rlimits directly with setrlimit, so it needs the same split. A test should check that a tool that over-allocates dies, not the host.